The weight log is read from the diary file as it is stored. A file edited by hand or written by another program can hold rows that are no weighing: a second row for the same day, text, infinity or absurd values, or days after today or before 1900. Today these rows reach the list, the trend, the chart and its date range. The range can stretch to the year 9999, and the trend can stay stuck. Removing the newest weight can also make such a row the current weight. These rows should be left out everywhere, with a translated count of how many. Saving an out-of-range weight in My Data should not become a weighing.

Right now the test helper `stored` calls `WeightLog::entries()` with no argument and gets back a plain list of `WeightRow`. The log takes no notion of today and reports nothing about what it skipped. So whatever sits in the `weight` table becomes a row for the list, a point for the chart and a step in the trend. A date string with a time after it, such as "2024-… 08:00", counts as a second weighing of that day. A text value of "abc", an infinite real or 1e9 kg all pass through too. One row dated 9999-12-31 is enough to push the whole-log date axis thousands of years out. The trend probably gets pinned at the first value, and the page then reads "95.0 kg, steady" when ten days of 85 should have pulled it down.

I want the filtering in one place, the log reader. The list, the trend, the goal estimate, the chart series, the date axis and the choice of a new current weight after a removal all read from that same source. Filtering in each view would let them disagree, and the removal path is easy to forget. The reader needs today as an input to reject future days, so `entries` takes a date. It returns the kept rows together with how many it left out, and the page can show that count in a label. Deleting the bad rows from the file would be presumptuous, because the file belongs to the user. Reading must also change nothing: the current weight stays 95 after the page reads a log full of junk.

The accepted range is a weight from 20 to 400 kg on a day from 1900 to today, with only the first row of a day kept. That matches the rule the page's message spells out. Bounds are inclusive on both ends. A row before 1900 or a day after today counts as left out, and so does a negative, textual, infinite or billion-kilogram value. In the combined test, six rows are left out and eleven stay.

Removal is a second path. When the newest weight goes, the next current weight must be the newest remaining weighing, never a "before" row that holds text, −70 or 1e9. The fallback therefore has to use the filtered rows. Then the ini, the balloon text and the BMI header all follow the 75 kg row.

My Data accepts current weights up to 999 kg. Saving 500 there updates the profile, but it must not insert a weighing of today into the log. Otherwise the very next read would count it as left out. So the save path needs a look too: it should write to the log only when the value is in the log's range.

The tests should pin down several things. For the mixed file, they check eleven list rows with the oldest shown as 95, and a trend of 88.5 kg "falling" instead of steady. They check a reachable goal, the visible left-out label with its exact English text, and its Serbian translation. On the full range, the date axis must start at the first weighing and end within a month of today, with eleven points in both series. A data-driven test covers the removal fallback for text, negative and huge values, checking the ini, the balloon and BMI 25.95. Finally, a My Data save of 500 must leave a single row in the table and no left-out label. The helper that inserts raw rows binds values as given, so text stays text. It then moves to another page and back so the log is read again.